When an earlier transcript file ends in a lone carriage return but ends its lines with LF, a newly started dialog loses the empty line that should sit before its header. The stored transcript should keep that empty line, so the new dialog still reads as set apart from the old one.

Today the TranscriptJournal constructor reads the earlier file into a FileLines and takes its line end from it. It queues a line end only when EndsWithoutLineEnd() reports that the last line is unterminated. A file like "Hans: a\nHans: b\r" apparently counts as terminated, because the trailing CR passes as a line end. The LF-based line end of the next write then lands right after that CR. A reader takes the CR LF pair as one line end, and the empty line before the header disappears.

I check the raw content for a trailing '\r' before it moves into FileLines. When the content ends in that '\r', the file does not already end without a line end, and its line end starts with '\n', I queue a single "\n". That completes the CR into CR LF, and the following line end produces the empty line. I don't queue the full lineEnd_, since the CR is already there. Files whose line end is CR alone are left as they are, because a trailing CR already ends their last line. The test should write "Hans: a\nHans: b\r", start and end a dialog, and then expect "Hans: b", an empty line, and the "   Dialog vom " header at indices 1 to 3.